The disk helpers and test hooks use Snake_Case names with capitals, such as Disk_Path, Is_Own_Temporary, Set_Working_Folder and Set_Prompter. Most other C++ in the project uses camelCase, so the mix is hard to read and easy to get wrong when calling. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared and called, including in the crash-restart test, with no change in behaviour.

The disk layer is being renamed to camelCase. Disk_Path becomes diskPath, disk::Is_Own_Temporary becomes disk::isOwnTemporary, disk::Set_Working_Folder becomes disk::setWorkingFolder, and the same goes for the error-text, copy, sync and journal helpers. The prompter hook Set_Prompter becomes setPrompter. Once those declarations change, every caller stops compiling until it uses the new spelling. That includes this crash-restart test, which calls them in the child process that writes Lee_Ann_R.Obj, in leftBehind, after stopping and restarting a job, and in cleanup(). This is a pure rename. I am not adding aliases under the old names, because two spellings would bring back the very mix this is meant to remove. The bodies stay as they are, so each call keeps its arguments and meaning.

I leave Run_Startup, Tree_Of and Job() as they are here. They are not part of this rename, and they probably get their own pass later. I need to look for any remaining callers of the old names in other tests and sources, since the build only passes once all of them are updated. A test for this work checks nothing new. The existing crash-restart cases and the disk tests should compile and pass unchanged. In particular, leftBehind should still report every own temporary and every .Jnl file found under the root.